The day sheet is too thin to dial from at the track. Each vehicle gets one page, and its prediction uses only the newest run's nitrous jet, so a car run on several jets can't be dialed on the others. The page doesn't say where today's air came from, which strip the runs were made at, or the predicted MPH. Nothing shows how the dial-in moves if the air changes during the day. I want a page for each jet a vehicle has run. Each page should show the strip, the air's source, the MPH, and a re-dial table and prediction line around today's density altitude. The sheet should carry the paper size and the time of day it was made.

Today `daySheetFromLog` builds one `DaySheetPage` per vehicle. It charts every run's density altitude against ET. When today's weather is known, it calls `predictFromLog` with `nitrousJetInches` taken from `all.back()`, the newest run. The resulting dial-in is turned into a few text lines, starting with "Dial-in: … (predicted … + margin …)". Runs on any other jet still feed the chart but never get a prediction of their own. That is the root of the "only one jet" complaint. There is also no air source, no strip, no speed and no re-dial figure anywhere.

I'll group a vehicle's runs by jet and emit one page per group. Jets compare at the thousandth, by rounding inches times 1000 to a long, so small float noise doesn't split a jet in two. Runs without nitrous form their own group under an empty key. I'll walk the runs newest-first and keep a map from key to position, so the newest run's jet lands on the first page. Within a group, runs are inserted at the front so they stay oldest-first for the chart. A vehicle with no runs still gets a single page saying so, with jet text "no runs". The strip line comes from the group's newest run, with its elevation when the run recorded one.

The prediction and dial-in steps currently repeat error handling inline. I'll pull them into one helper that takes a request and a weather and returns either a `DialIn` or the error message. The same helper can then serve today's dial-in, the re-dial table and the prediction line. For the table I'll step four times either side of today's density altitude: 250 ft in imperial and 75 m in metric, so the rows read as round numbers in the racer's units. `atDensityAltitude` keeps the temperature and moisture and moves the pressure. It returns nothing beyond the accepted pressures, and those rows will show `noValue` rather than being dropped. The centre row reuses today's dial so it can't drift from the headline figure.

Off-centre rows use `dial.method`, the method "Best" picked for today, instead of asking for Best again. Asking again could switch methods between rows and make the table jump. The prediction line samples 24 points across a span that covers both the table's range and the chart's run altitudes. That way the line covers every plotted run. Points that fail are skipped.

The page's `dialIn` becomes a single number: the predicted ET plus margin, at `etDecimals`. The explanation moves to `lines`, which now also carries the predicted MPH, with its interval when there is one. The air source reads "METAR station time" or "typed". When the pressure is an altimeter setting, it adds the setting and its elevation, with the report's group where there is a report. It reads "not complete" when today's air doesn't evaluate.

All of this needs new fields: `jet`, `strip`, `lines`, `redial`, `today`, `line`, `airSource`, `paper`. It also needs `choices.when` and `choices.paper`. The sheet header, the dialog and the PDF renderer probably need updating to match, and they still need a look. The title switches to the date and time of `choices.when`.

Tests should pin down a few things. The PDF's paper size must match the dialog's choice. There must be one page per jet, newest jet first. The dial-in figure should be the tallest word on each page. Table rows beyond the accepted pressures should show no value.